When an upgrade starts, the switch's address is pinned to its MAC in a static ARP entry. That happens as soon as some discovery reports the pair, before the switch has answered the upgrade request. A stale or wrong report can then override the network's own answer for an address. The pin should be set only once the switch has accepted the request from the very address it reported.

Right now PinAgent runs when the upgrade starts. It checks g_upgradeIo.reported(rec->mac, rec->agentAddr) and sets the static entry straight away. Being reported is not the same as answering now. An old discovery can name an address the switch no longer holds. So I split the step. At the start, PinAgent only checks the report and records that a pin is wanted in a new pinWanted field on UpgradeRecord. A new PinAnsweringAgent(rec, fromAddr) does the actual pinning. HandleUpgradeReply calls it in the accepted branch, passing p->from.sin_addr.s_addr. The header declares it so the reply handler and the tests can reach it.

PinAnsweringAgent returns early if no pin is wanted or one is already set. It clears pinWanted before anything else, so a later reply cannot retry. If the answer came from another address, it logs a warning and sets no entry. Tests should check three things. Nothing is pinned before the reply. A reply from ADDR_A pins it. A reply from ADDR_B sets nothing, and a second call then does nothing. The existing refusal cases also need a Reply call so they still exercise the pin path.